Each CBW table window (I/O settings, dosing recipes, programs) has an "Edit HelpText and Min/Max" entry that opens the column editor. Nothing checks that the editor works the same way in all three tables. Each table should show only the columns that suit it. A help text should land in that file's help section, and a max limit should land in the tunnel's section. A new limit should also take effect in the open grid at once, so a typed value over the limit is pulled back when the cell is left. The three tables now share more of their tunnel plumbing, so this has to be pinned down per table.

The I/O and dosing forms currently derive from TBasisGridForm. Each sets its own IniFile, and each has its own SetSections that points IniSection, MaxMinSection and ColumnSetupSection at the tunnel section and HelpSection at CbwHelpSection for its file. Each also builds its own MNummer label and wires Neste and Forrige. That code is moving into a shared TCbwTableForm base, built with the file name. Once the per-form SetSections goes away, a slip in the shared base would send help texts or limits to the wrong section for one table and nobody would notice. The tests for the table openers are the natural place to guard this.

I'll write one test that loops over a small case table instead of three near-copies. Each case holds a label, the form, a lambda that fires that form's own menu handler, the ini file, and the expected help section: "Help1" for I/O and recipes, "Help" for programs. It also records whether the heading column and the free-text column should be visible. I expect I/O to show the heading only, recipes to show neither, and programs to show both. The lambdas are needed because the handlers have different names: EditerHelpTextandMinMax1Click, Editerhelptextes1Click and maxmin1Click. A std::function covers that. The editor is modal, so I'll use WhenModal on THelpMaxMinEdit. Inside it I record whether column widths 1 and 2 are greater than zero, write "New help" and "60" into row 3, and press Save.

After the dialog closes, I check three things for each case. Key "3" in the help section should read back as "New help". Field 3 of the Max key in Tunnel1 should be "60". The form's in-memory MaxList should also have field 3 equal to "60", which proves the limit applies without reopening the window. Then I type 75 into cell (3,2), move the current cell to (4,3), and expect the cell to read "60" again. Clamping on leave is the behaviour users see, so it is worth pinning down.

Edge cases: the forms open on tunnel one in this fixture, so Tunnel1 is the expected section. That matches the earlier opener test, where the menu opens the tables on tunnel one. The test needs extra includes: grid_multi for GetFieldText, help_max_min_edit, ini_access for ReadIni, settings_rows, the modal_dialogs helper, and <functional>. I'll put the test in its own anonymous namespace after the existing tests.